Loading a GIF page hands the decoder the whole file, and the decoder decodes and holds every image in it. For a GIF with many frames that costs memory and time, when only the first image is the page. Separately, a truncated file whose header declares a large picture makes the decoder allocate that picture before it fails. Load should read only a GIF's first image, and refuse data too short for its declared size with a clear "incomplete file" error.

Today decodePage takes the raw bytes, works out the format with formatOf, checks the declared size against the size limit, and then passes the whole buffer to the decoder. For a GIF, that means every frame gets decoded and kept, even though the page we return is the first image. I want the decoder to see that image alone. So I rename the parameter to whole, keep detecting the format from whole, and for IFF_GIF derive a trimmed buffer holding the header plus the first image through a helper in a new GifBlocks header. The trim belongs in that helper, not inline here, because walking GIF blocks is its own concern. Every later step, including the declared-size read and the bytes pointer, then works on the trimmed data. Other formats pass through unchanged. The trim runs before the IFF_UNKNOWN check, but for unknown formats it is a plain copy, so the order does no harm.

The second problem is truncated input. The declared-size check only guards against oversized pictures. I add a leastBytes check against data.size() after it, so short data fails with an "incomplete file" ReadFailed error before allocation. DeclaredSize probably has to gain leastBytes for each format, and that still needs a look. Tests should cover a multi-frame GIF loading as its first frame, a GIF with a single image, truncated GIF and TIFF files raising the new error, and complete files still loading.